The batch tool lacks commands for headers, terrain models, exporting, and bringing in outside pictures: TIFF, records, XLS and import. Users need them reachable from the command line. The helper that writes a file through a temporary one should also carry its new name.

This header declares one factory per batch command, and the command table is built from them. Right now it declares Demo, Info, Render, Cut, Load, View, Classify, Cluster, Pca and Ndvi. The table is being extended with Header, Dgm and Export among the scene commands, and with Records, Xls, Tiff and Import for pictures from outside. So each of those needs a declaration here beside its neighbours, returning Command like the rest. Their definitions probably live in their own source files and still need checking.

The comment on WriteThroughTemporary points readers to files::ReplaceFile. That function is being renamed to files::WriteReplacing, and its logic is moving out into a separate replacement unit. The reference should follow the rename, or it will point at a name that no longer exists. The signature of WriteThroughTemporary stays as it is. WritePngFile stays untouched.

A test should check that the help output lists every new command in the table order.